The types that describe how a program talks to the desktop API (the response to a command, the shared state of users, chat messages and the message store) currently live inside the Skype simulator's own namespace under simulator-specific names. That ties them to the simulator, so other code, such as the chat window's models, can only reach them by depending on simulator internals. I want these protocol pieces to form their own desktop-API layer that the simulator and other clients both build on. The simulator's observable behaviour must not change, and its tests should keep passing against the shared types.

Today the simulator's unit tests talk about the result of a command as a SimResponse. Every call to simulator.handle is stored in a SimResponse, and the handler passed to addHandler builds and returns one. The tests then read its reply, replyDelayMs, attachesCaller, notifications, busError and stallMs fields to check access behaviour, silenced pings, forced errors, one-shot bus errors and stalls, and longest-key handler dispatch. The only namespace the file brings in besides Qt::StringLiterals is verbalink::sim.

The need comes from splitting the protocol layer out of the simulator. The response type, the state with its users, the chat-message types and helpers such as firstWord and answer belong to the desktop API itself, not to the fake Skype. They move into verbalink::desktopapi as ApiResponse, ApiState, ApiUser, ApiChatMessage, ApiMessageStore and so on. SimCalls already takes a desktopapi::ApiState and returns desktopapi::ApiResponse from alterCall and getCall. The chat window's models have become ChatMessageModel and ChatRosterModel, built over m_simulator.api() instead of the simulator itself. Once SimResponse stops existing, this test file no longer compiles. That is the whole reason to touch it.

I could keep a `using SimResponse = desktopapi::ApiResponse;` alias in the sim namespace so the tests stay untouched. That would leave two names for one thing and hide which layer owns the type. The point of the split is that callers can see they are dealing with the API's response. So I rename every use to ApiResponse and add a using-directive for verbalink::desktopapi next to the existing one for verbalink::sim. The window-models test already does it this way. The expectations themselves stay exactly as they are.

Having both namespaces open could make a name ambiguous if both define it. The test uses SkypeSimulator and parsed-style directive helpers from sim alongside ApiResponse. I need to check that nothing left in sim shares a name with something in desktopapi, or the build fails on ambiguity rather than on a missing type. I also need ApiResponse to carry the same members under the same names, since the tests read all six of them. The handler type that addHandler accepts must now return ApiResponse. A lambda whose return type is deduced from a local ApiResponse has to match it exactly. An unset stallMs still needs to read as 0, and an untouched busError still needs to read as empty.

Beyond this file, every place that still names SimResponse, SimState, SimUser, SimMessageStore or the old chat-model classes has to follow the move. That includes the simulator's sources, the calls code, the window controller and the build lists that compile the new headers. I will look through the project for leftover references rather than assume the ones I know about are all of them.

For testing, the point is that the relocation is behaviour-neutral. These simulator tests should pass unchanged in substance and only be retyped. The name reply should still follow the access directives with the same delay, a bare NAME should still be an error that attaches nobody, and errors-on should still turn every command into "ERROR 9 Command failed". A dbus-error and stall should still consume only the next command. The longest matching handler key should still receive the remaining arguments and supply its reply and notifications. If any of these shift, the move has changed more than names.